The dev server serves a release folder, but the launcher's sign-in still needs a separate account service running on its own port. The dev server should also answer the sign-in endpoints itself, so one process is enough for local testing. The manifest's auth.accountUrl then points at the same base URL, and any browser sign-in succeeds with a fixed test user.

The dev server's main already has a hook for this. `options.mount` is a callback that gets the `httplib::Server` before the file routes are registered, so routes added there win over file paths. Right now it is only a placeholder comment that points at the fake account service. That service, `fake_account::Service`, builds its own server in its constructor and registers its routes there through a private `routes()` that writes to `server_`. Its handlers can't be put on anyone else's server.

I want to turn `routes()` into a public `mount(httplib::Server&)` that registers the same handlers on whatever server it is given. The constructor will call it on its own `server_`, so the standalone service keeps working as before. The dev server then creates a `Service`, never calls `start`, and its mount callback calls `account.mount(s)`. Running a second listener and proxying to it would add a port and a lifetime to manage for no gain.

The `Service` has to outlive the server, so I declare it in main ahead of the server's run. Its constructor still makes its own internal server, which should be harmless but is worth a check. The help text needs to explain the new endpoints and the sign-in user, player@morvik.example. A test should check that `/auth/launcher/start`, exchange, session and logout answer on the dev server's port. It should also check that the file routes still serve the release.